Saving a declaration currently locks every folder table, even ones where the client has no rows before or after the save. A lock held by another terminal on such an unrelated table can stall the save or make it fail. Saves should only wait for tables they actually change. Separately, an import must mark its working copies as whole, with its pending note, only once they hold exactly what the save will write, and always before the folder is touched.

Right now `replace_rows` opens the folder table and its working copy, selects it, and calls `FIL_LOCK(30)` for every table. If that lock fails, the whole save fails. Yet for many tables the declaration has nothing: the copy is empty and the folder holds none of this client's rows. The lock adds nothing there, because the client carries this terminal's in-use mark, so no other terminal writes its rows in the meantime. So before locking I put the copy on order 1 and go to the top. If it is at eof, and walking the folder from `seek(owner.cpf)` while CPF matches finds no row that `owner.owns`, I skip the table. I close the area as the locked path does when not `keep_open`, except for table 9, which I leave open. A table whose folder has client rows but whose copy is now empty must still lock, so its rows get removed.

For imports, the seal currently happens before `save`, which still changes the copies through `prepare_copies` and `keep_variables`. I want a hook that runs right after those steps, inside the existing try. A StorageError it throws is then reported and stops the save before any folder write. The importer sets that hook to seal the copies.

Tests should cover three things. An empty table saves while another terminal holds its lock. A table that loses all its rows still locks. The hook fires before folder writes, and if it throws, the folder is left untouched.